Tests can only learn a served station's port through the helper that also waits for /api/state to answer 200. Some tests need the port, or the serving line, straight from the station's output, for instance when the state may never come. Reading it should need no copied prefix.

Today ServedPort keeps the serving-line text "serving the live state at http://127.0.0.1:" in a local string. It waits until the station prints it, then finds it in Out() and runs atoi on what follows. Only after that does it poll /api/state until it answers 200. Any test that wants just the port has to copy that prefix and the parsing. I will pull the parsing into PortSaidIn and move the prefix to a shared SERVING_AT array, and declare both in the header next to ServedPort. ServedPort then keeps its wait and its 200 loop but calls the new helper.

Once the parsing stands alone, it can no longer count on the wait having happened. The old code added find's result straight to the pointer. PortSaidIn has to check for npos and return 0. atoi also gives 0 when no digits follow the prefix, so 0 keeps meaning "none". I use sizeof minus one to skip the terminator.

A namespace-scope const has internal linkage unless an extern declaration is visible. So this file must include the header that declares SERVING_AT extern, which it probably already does for ServedPort; I should confirm that.

Tests should check that PortSaidIn reads the number after the line, returns 0 for output without it, and that ServedPort still behaves as before.